The local group membership refresher test no longer fits the shared fake-directory fixture. That fixture is dropping its own helper for creating components from the linked module copy, and its helper for waiting on log records, because the component host checks now cover the linked module themselves. The test has to create its components the ordinary host way and wait for refresher runs by itself. Its configuration helper should also be easier to call: it should take the group list by value, with "no list" stated plainly rather than through pointers to named vectors, and it should make clear which debug record is missing when one is not logged.

Today the test builds its components through the fixture's CreateLinkedComponent, which calls CComponentsModule::Instance().CreateInstance directly. Later it waits for two more "Entering: CLocalGroupMembershipRefresher::Refresh" records with WaitLogged. Both helpers are leaving the shared header. The fixture will override Module() to return the linked module instance, and its TearDown will rely on the host's own unlock check instead of calling WaitForUnlock. The test therefore has to use the host's CreateComponent, which will now go through the same linked copy. That gives the same objects, so the assertions on Configure results stay as they are.

With WaitLogged gone, I write the wait inline at its one call site. I record the target count, which is the current number of run records plus two. Then I poll Logged up to 600 times with a Sleep(100) between polls, the same bound the helper had, and finally ASSERT_GE that the count was reached, keeping the message "no run after the canceled one". The helper's explanation matters, because nothing but the log shows that a run touching neither the directory nor the server has ended. I move that explanation into the comment on the cancellation section and add that the limit only stops a test that went wrong. I don't put the loop into a local helper, since nothing else in this file waits on the log.

RefresherConfig currently takes a const vector pointer, so callers had to declare named vectors (lonely, none) only to take their addresses, and nullptr meant "no GroupsToResolve". I switch it to std::optional<std::vector<std::wstring>>. Now callers pass a braced list, std::nullopt, an explicit empty vector, or groups by value. I need to keep the three cases apart. With nullopt the key is omitted, and that Configure, like the one without a target path, must still fail with ERROR_NOT_FOUND. An empty vector sets an empty list, and that Configure succeeds and leaves an idle worker. The call {{L"Lonely"}} with a null target has to resolve to a one-element vector. A short comment on the helper will spell out what none and null mean.

The file-level Carol, Erin and Alice constants are used only by this test, and Alice appears just once. I make carol and erin local std::wstring values at the top of the test and write alice's SID inline, which also matches the SID already written out in the expected mapping record. TargetPath stays at namespace level because several assertions use it.

The three EXPECT_GE checks on debug records fail without saying which one is missing, so I fold them into a loop over the texts. Each failure streams "not logged: " with the text passed through testing::PrintToString. The texts and the at-least-once bound stay the same.

The test's behaviour should not change. It still checks that the stored document is not rewritten when it is already current, that a failed or empty configuration never asks for Lonely, that a replaced worker does not rewrite the deleted document, that erin leaving Auditors produces the erinleft tree, and that a canceled run writes nothing and later runs ask for no group, with exactly the writes {2, TargetPath} and {1, TargetPath}. The buffer-fault check now runs after the base TearDown, so a leak of module objects or network buffers still fails the test.